The check that a finger's touch carries the time of its SDL event, not the time the window handles it, only runs with a real SDL video device. It skips without one, sleeps until SDL's tick counter is old enough, and compares against the live run-loop clock. That makes it slow, dependent on the environment, and sensitive to timing. I want the conversion from an SDL event's time to the run loop's time checked with fixed inputs and no window, and this window-level test retired.

Today `SdlWindow::touchDown`, `touchMove` and `touchUp` take SDL's raw `std::uint32_t` stamp and pass it through a file-local `loopTime`. That helper reads `SDL_GetTicks()` and `RunLoop::main().now()` itself. A stamp of 0 means "now". Otherwise it takes the age in ticks, which wraps as the ticks do, caps it at 10000 ms, and subtracts it from the loop's now. Because both clocks are read inside the helper, the only way to observe it is the test I am dropping. That test opens an `SdlWindow`, possibly `SDL_Delay`s up to 100 ms, injects mouse events stamped 30 and 14 ms in the past, and checks the recorded times against a fresh `now()` with a small epsilon.

I'll pull the conversion out into a free function that takes the stamp, the current ticks and the loop's now, and returns an optional time. A program-made event with stamp 0 then yields no time, so the receiving window or dispatcher picks its own moment instead of the SDL layer deciding it is "now". The touch methods take `std::optional<double>` and forward it unchanged.

The edge cases stay the same ones: a zero stamp, the tick counter wrapping past a stamp, and a very old stamp being capped. Probably the event-dispatch code calls the new function with real clock readings. That call site, and any other callers of the old `uint32_t` signatures, still need a look. The replacement test should feed fixed numbers and pin each case exactly, with no sleeping and no display.